Saving a trend as CSV or PNG does not follow the rule the log save already follows. The log save writes the whole file or nothing, keeps the earlier file if a disk fills, and refuses any path that is not a regular file. The trend PNG is written straight to the target path, so a failed save can leave a broken image behind. Every file the program writes should be saved the same careful way.

Today TrendWindow::SaveCsv uses its own QSaveFile with WriteAllBytes and commit. SaveImage hands the path directly to QPixmap::save, so a failure part way through can leave a truncated PNG in place of the earlier one. Nothing stops either save from writing to a device or a pipe of that name. The calibration CSV and PDF saves and the device-file build each have their own variant too, and the build uses a plain QFile. The careful path already exists inside SaveLogFile: it checks that the target is a regular file, writes an unbuffered temporary file beside it, keeps the permissions and renames it over the target. But it is tied to LogFileBytes.

I will lift that body into a general SaveFileSafely(path, bytes), leave SaveLogFile as a thin wrapper, and declare the new function in tools/logfile.h. SaveCsv then passes series_.Csv() to it. For the image I render into a QBuffer and pass png.data() along. A failed grab().save still throws the same "Cannot create file" error. The PDF is built in memory the same way, with an empty buffer as its failure check. Tests should show that a failed save leaves the earlier file untouched, that a directory or device of that name is refused, and that the bytes written match.